When "Copy IP Address" is picked from the menu bar's VM menu for a running Linux VM whose address has to come from the guest agent, nothing shows on screen while Halvane waits for the agent. The menu has already closed, so the command looks dead. Users pick it again or give up.

From the moment of the choice, Halvane should show a window saying it is looking up the IP address of the named VM. The window should offer Cancel. It should close when the answer comes, and then the address is copied or the reason it is unavailable is shown. If the user cancelled, nothing further should happen. Picking the command again while a lookup is pending should not open a second window.

Today `runCopy` in `MenuBarVMMenuModel` awaits `getVMDisplayInfo` and does nothing visible until it resolves. A CancelledError returns quietly, any other error becomes an alert, and a usable address goes to `copyText`. When the address is already known the wait is unnoticeable. When the guest agent has to be asked, the wait is long, and by then the menu has closed, so the user has no sign that anything is happening.

My plan is to start the `getVMDisplayInfo` task first and check `isDone()`. If the task is not done yet, I bring the alert window forward and call a new `showProgress(text, cancelled)` on the dialogs dependency. It returns a closer. If the answer is already there, no window appears and nothing flickers. Cancel has to reach the coroutine, so it sets a shared flag. After the await I close the window and check the flag before copying or alerting. A failure is held in a local until then, because the window should be gone before an alert appears. Rather than try to abort the engine call, I drop the answer. The sidebar path is to offer a cancel that drops the answer after the fact as well, and that is the simpler contract.

Repeated choices need a guard. I keep a per-VM map, `m_addressLookups`, from id to a lookup number. A second choice while an entry exists returns at once, because the open window already says what is happening. Cancel removes the entry right away, so a fresh choice can start a new lookup while the old request is still pending. When that old lookup finally finishes, it must not remove the new lookup's entry. So the removal only happens if the stored number still matches, using an increasing `m_lastAddressLookup`. I also re-check `self` after the await and in the cancel callback, since the model may be gone by then.

Every dialogs implementation must now provide `showProgress`, and the real one needs a window with a Cancel button. The test double records a "progress:" event, keeps the cancel callback, and logs "progress closed" when the closer runs. The sidebar state should get the same behaviour, probably as an `addressLookup` property with a change signal and a `cancelAddressLookup` slot.

The test holds the agent through `agentAddressHold` and calls `copyAddressFlow` for a running VM with the guest agent enabled. It should pin down several things:
- Before any answer, the task is not done, and the events show the alert window brought forward plus the exact progress text with the VM's name in curly quotes and an ellipsis.
- A second call changes nothing.
- After the agent resolves, the window has closed.
- The three outcomes differ as follows. An answer is copied. No answer closes the window and then shows an alert whose informative text begins "This VM's address is private". After Cancel, nothing is copied and no alert appears.